Several end-to-end test files each define their own copy of a helper that checks whether a run's output contains some text, and one file also has its own substring counter. These copies should live in one place, so the tests share a single definition instead of repeating it in every file.

Right now this test file, and several others beside it, each define a file-local has(RunResult, string) that does r.out.find(text) != npos. One header even carries an inline copy of its own. Another file has a private count(text, part) as well. Every copy is identical, so a change to how output is matched would have to be made in each file. I'll put an inline has, and count next to it, in the shared e2e header beside describe. Each file then pulls them in with using e2e::has, the same way it already imports describe and crc32. Putting them in a shared base fixture would be clumsier, because these are free functions used by plain test structs.

One thing to watch is that the shared count moves by at + 1 instead of at + part.size(). That means overlapping matches now get counted. For the patterns the tests use it probably makes no difference, but the tests that call count still need a look. I also have to remove every local copy. If I leave one, it collides with the using-declaration inside the anonymous namespace.